When a search form is docked into a plain control that has no main window above it, it keeps the stored size and position. That can make it larger than the control or push it past the control's edges. The docked form should stay within the control's client area while never becoming narrower than the minimum form width. Maximise and restore should also work inside such a control.

Today ShowForm sets the parent and hands the form to the main window via AddChild when MainParent() finds one. Otherwise nothing adjusts its bounds, so stored widths and heights such as 2000×2000 are used as they are. I'll add a private helper that clamps the form into the parent's ClientRect in the branch without a main window. The helper limits the height to the area. It limits the width to the area but keeps it at least MinWidth. It shifts left and top so that the form ends inside the area wherever it can. Width wins over fit, so in a 300-wide panel the form stays 450 wide. I'm also calling EnableButtons from DoShow, probably so the max/min buttons reflect the docked state.

The tests should pin down three cases. An oversized stored size ends up exactly equal to FPanel->ClientRect(). A 300×200 panel gives a form 450 wide and 200 high. BMaxClick fills the panel's client rect, and BMinClick restores the earlier bounds.